The sample-backup generator can only produce a modern backup, one with a Manifest.db index and stored files in sub-folders. Support for iOS 9 and earlier backups is arriving elsewhere: compaction keeps them in their own layout, and older Messages databases are rewritten on export. Without a matching sample, though, nobody can try those paths by hand or demo them. The generator should be able to produce, on request, a realistic old-iPhone backup with the same conversations, plain or encrypted. It should sit in its own device folder so it never overwrites the modern sample.

Today main takes an output folder and an optional --encrypted switch. It picks one of two fixed device ids, places the backup in a folder named after that id, and builds it through BackupBuilder with Device Name, Last Backup Date, Date and IsFullBackup set. It never chooses an index format, so it always writes the modern Manifest.db layout. The compaction code now branches on BackupFormat::Mbdb and writes a reduced Manifest.mbdb with flat payloads. The compact command tests already exercise that through a test::IndexFormat parameter on the builder. This tool has no way to make such a backup.

I'll add an --older-format switch, removed from the argument list the same way --encrypted is, so the two can be combined and the usage check for exactly one non-dash argument still works. Reusing the builder's index_format(IndexFormat::Mbdb) is the obvious route because the tests already rely on it. A separate generator would duplicate the whole conversation setup, and the point is that the conversations stay the same. The header comment and the usage line must mention the new switch.

The backup should look plausible for its era. Old devices report a 40-hex-character UDID rather than the newer dashed form, so the older variant gets its own pair of ids, one plain and one encrypted. That also keeps all four combinations in distinct folders. The udid becomes mutable and is overwritten when the switch is set. I'll also set Product Type, Product Version and Build Version to a device that actually ran iOS 9.3.6 (iPhone7,2, build 13G37), so anything reading Info.plist sees a consistent old phone.

For checking, the unencrypted older sample should open as format mbdb with its files flat beside Manifest.mbdb. The encrypted one should still carry its key bag in Manifest.plist, which the builder probably handles for the mbdb layout but still needs a look. Compacting either sample should give an mbdb backup that exports the same as its source, which mirrors what the compact tests pin down.